Our WebSocket byte tunnel is slow per message. Each write becomes one message that goes through Beast on its own. The client masks it through a write buffer and makes a separate transport write, and on TLS that can mean a separate record. On the read side, each incoming message costs its own socket read.

We want a caller to be able to hand over many messages at once and have them leave in as few transport writes and TLS records as possible. Reads should also be cheaper. Pings, pongs and close frames must keep working and must never corrupt a message.

A server-side end must be able to say that it is a server, because a server does not mask what it sends.

Today PlainWebSocket is a Beast websocket stream directly over tcp_stream. The TLS variant puts a flat_stream in front of ssl::stream so that each frame's header and payload go to TLS as one buffer. apply_ws_settings raises Beast's write buffer to 64 KiB, because the client masks through that buffer and makes one transport write per buffer. The WsBytes interface offers write_all for one buffer, so every message pays the full Beast path: a frame, a mask pass and at least one write. Reads have a similar cost. Beast reads a frame header and the start of the payload into a 1.5 KiB buffer, so every message costs a socket read.

I want the adapter to build binary frames itself and send many of them in one contiguous write. The interface method becomes write_batch, taking a span of buffers where each buffer is one unfragmented message. Building frames ourselves means the adapter has to know whether to mask. So make_ws_bytes takes a role_type, defaulting to client, and the places that wrap an accepted socket pass server. Those are the connect helper and the ws_pair test fixture. Other server-side callers still need a check.

The catch is that Beast still writes to the same transport. It writes the handshake, the pong that answers a ping, and the close frames. Writing around Beast straight to the socket would let a pong land inside one of our frames. I am putting a transport layer, WsTransport, under Beast and using it for our writes too. Every write there takes its whole buffer sequence before it completes, and writes run in the order they were started. A message larger than one adapter write needs to span several writes without Beast slipping in between, so async_write_part carries a keep_turn flag. A write cancelled while it is still queued must complete with operation_aborted and nothing written, so no partial frame escapes.

The same layer can do read-ahead. async_read_some serves from a buffer and refills it with one transport read when it is empty. It collects up to four non-empty target buffers, since a read may fill fewer than it is given. Beast needs teardown and async_teardown for the new type; both just forward to the next layer's teardown. That keeps the TLS close_notify from websocket/ssl.hpp and avoids beast::ssl_stream's overloads, which are ambiguous under clang 16 and later. flat_stream goes away, because the adapter already hands TLS one contiguous buffer. The 64 KiB write buffer setting also goes, because Beast now writes only small control frames. The bookkeeping lives in a State defined in the implementation file and held by shared_ptr, probably so pending handlers can outlive the object safely. Both instantiations are declared extern and compiled once.

For edge cases, frame lengths have to use the shortest form. That means up to 125 inline, 126 with a 16-bit length up to 65535, and a 64-bit length from 65536. A message longer than the adapter's write chunk has to go out across several writes while keeping its turn. Bytes Beast already read during the upgrade must stay available for the first read. Empty buffers in a read target should be skipped.

The tests should read raw frames off the socket. Each frame should have 0x82, the mask bit set from a client, the length in its shortest form, and a correct unmasked payload. They should cover lengths 125, 126, 65535, 65536 and one above 256 KiB, both alone and in a batch. I also want a test where a ping arrives during a large batch and the pong comes out between messages, never inside one. Server-role ends must send unmasked frames that Beast on the client side accepts.